The screen's size and its middle are written out separately in several places: 800 by 600 in the input plug-in and the screen helpers, a resting pointer position on the null input device, a centre in the walking state, and bare 400 and 300 in ship flight. The "ten pixels of the window per turn frame" share between the input plug-in and play is likewise only a number in comments. If any of these drift apart, the pointer no longer rests where play measures from, and a resting mouse starts turning the walker or steering the ship. Each of these facts should be stated once and shared by every user.

The null input device now returns its own pair, kRestingMouseX and kRestingMouseY (400 and 300), from GetMouseX, GetMouseY and GetMousePosition. The comment says this is where play puts the pointer when it takes the mouse. Play works that point out separately. The walking state centres and measures against kMouseCentreX and kMouseCentreY. Ship flight subtracts a literal 400 and 300 from the mouse. The input plug-in keeps its own kScreenWidth and kScreenHeight of 800 and 600, and screen_kit declares the same pair again. Nothing ties these together, so "a resting mouse turns and steers nothing" only holds while each copy happens to match.

I'll put the width, height and centre in one small interface header at the level of IInput. Input, play and screen code can all include it without pulling in each other. The null device then returns the screen centre directly, and I drop the resting pair rather than keep it as an alias. Two names for one point is exactly how these values came apart. The comment moves onto the accessors so the reason stays with them. Walking, ship flight and the plug-in switch to the shared centre and size. screen_kit brings the shared names into its namespace with using-declarations, so its existing callers keep compiling.

The shared centre has to come out at the same 400 and 300 the old values had. Otherwise the null device, the walking dead zone and ship yaw and pitch would all shift. Since the size is 800 by 600, halving it is exact and integer division loses nothing. The shared values also need to stay plain int32_t, because they go into integer subtraction in Walking and into SetMouseMode.

The ten-pixels-per-frame share for the turn codes 212 and 213 is really part of the contract between the plug-in, which holds a code for so many frames, and play, which turns by a fixed angle per held frame. So it belongs in IInput next to kInputContractVersion as a named constant, kept at 10. The file header and the plug-in's comment then point at that name instead of saying "ten". Whether the plug-in's turn budget code uses a literal 10 still needs checking, and if it does it should use the constant. I'm also removing the GetInputInterfaceFn alias from this header. Before that, I need to search the project for remaining users, probably the plug-in loader, and move or replace it wherever it is still used.

Tests should pin these points down. NullInputDevice::GetMouseX and GetMouseY equal the shared centre, and GetMousePosition fills both coordinates with it and returns the point it was given. The centre is 400 and 300 and lies at half the width and height. A mouse reported exactly at the centre gives zero turn and zero look in Walking::Update and zero yaw and pitch in ShipFlight. If the plug-in's turn hold count can be reached in a test, a sideways travel of some multiple of kPixelsPerTurnFrame should hold 212 or 213 for exactly that many frames.